When a PT3 or PT2 module is recorded into a register stream, the player only notices that the song repeats if its engine state matches at the very moment it reaches the loop position, or at an end. Many songs carry some leftover state across the first wrap, such as envelope, noise or ornament state, and only settle into an exact cycle partway through the loop. These songs are played through many extra passes, or are cut off at the pass limit with a loop point that is not the true one. The recorder should find the real repeating part as soon as it appears, so streams stay short and loop correctly.

Right now `Record` checks for repetition in two places only. It saves the player state from the first time the song enters `LoopPosition` before any end. At the first end, if the player and its registers equal that saved state, the song is its own loop. At every end it also compares the state with the states from earlier ends. Otherwise it keeps playing, moves `LoopFrame` to each new end, and stops once `ends.size()` goes past `MaxLoopPasses`. The players report only a yes/no `EnteredLoopPosition()`, so `Record` cannot know anything about the other positions.

That is the weak point. A song can miss the first-end check because of some leftover value at the wrap, yet reach an identical state a few positions later. From that point every frame repeats, but `Record` looks only at the loop position and at ends, so it misses the cycle. It plays pass after pass until two ends happen to match or the pass limit stops it. Position boundaries are natural places to compare, because the engine reloads its tracks there. I will have both players record which position the last `Play` call moved into, as an `int` that is -1 when there was no move. `NextPosition` sets it after any wrap, and `Play` clears it at the start.

In `Record` I will keep, for each position index, a list of the states (frame, player copy, registers) seen each time that position began. Once at least one end has happened, any new entry whose state and output equal an earlier entry at the same position means everything from that earlier frame on repeats. `LoopFrame` becomes that earlier frame, and the function returns before the matching frame is written, just as the current code does. The old first-end check falls out of this for free. On the end frame, `NextPosition` has already moved to `LoopPosition`, so that entry is compared against the earlier entries there, which include the pre-end one. I considered simply adding more checkpoints to the existing ends list, but indexing by position keeps each comparison to states that could actually match. Comparing states from different positions is pointless, because `position_` is part of `operator==`.

Edge cases need care. The end bookkeeping has to run before the position check on the same frame, so `SongFrames` is set before any early return, and a match on the very first end still reports both values. The pass limit stays as it is: when an end comes and the count is already above `MaxLoopPasses`, recording stops and the loop falls back to the last end. Before the first end each position is entered only once in a linear run, so requiring `ends > 0` costs nothing and makes sure a song length is known. Memory grows by one player copy per position start, bounded by the pass limit. The defaulted `==` now also compares `entered_`, and it equals the position at each stored entry, so that is harmless.

Any other callers of `EnteredLoopPosition` have to move to the new accessor. I still need to check whether there are any outside this function. The `std::optional` include may become unused.

Tests should cover four cases. A cleanly looping module should keep its current `SongFrames` and `LoopFrame`. A module whose state converges only at a later position should now get a loop frame inside the second pass, not at an end. A module that never settles should still stop at the pass limit with its loop at the last end. A module that never ends should return false.